When TZ points at a TZif file outside the zoneinfo folder, the system zone falls back to UTC. That includes a link back into the database or a plain copy of a zone. A POSIX rule such as "JST-9" becomes a zone named by the rule itself. Because of this, the first city seeded on a fresh start can be UTC or a name the database does not know. However TZ or /etc/localtime names the computer's zone, the app should settle on the matching database zone. When no database zone follows a rule, the app should still have a database zone to use and should say once that local times follow the rule.

Today `systemZone` checks `zoneFromEnvironment` first. For a relative TZ value that is not a database name, it tries `zoneFromPosixRule`. That function parses the standard offset with a regex, asks Qt for a `QTimeZone` of the rule text and returns the rule string as the identifier, with no data path. For an absolute TZif path, it uses the relative name only when the file lies inside the database and is a known zone; otherwise the identifier is `utc` while the data path stays the given file. So ":/some/link-to-Tokyo" and a copied Tokyo file both come out as UTC. Without TZ, /etc/localtime is resolved by `zoneFromLocaltimeLink`, which reads only the immediate symlink target and looks for "/zoneinfo/". When that fails, a byte comparison runs against every database file, and /etc/timezone is the last resort.

The cause is that the careful resolution exists only for /etc/localtime, and even there it follows a single hop. I want one link resolver, `zoneFromLink`, used for both. It follows up to 40 hops and stops at the first target that is either inside the cleaned database root or ends in "zoneinfo/<name>" naming a real zone file. The cap keeps a link loop from spinning forever. The content match becomes `zoneFromContent` over bytes, so a TZ path can reuse it; `tzifBytes` keeps the one-megabyte limit. An absolute TZ path then resolves in this order: the in-database name, the link chain, equal bytes, and finally the POSIX rule in the file's footer.

For rules, the regex and the comparison with Qt's offset move into a separate rule helper. I can then ask which database zone has the same offsets instead of keeping the rule as a name. I try the configured zone first, since a user with TZ="CET-1CEST,…" and /etc/localtime at Europe/Paris most likely means Paris. Next comes the Etc zone for a whole-hour offset, then a scan of all identifiers. `etcZoneAt` has to invert the sign, because Etc/GMT-9 is nine hours east, and offset 0 maps to Etc/GMT. Candidates without a zone file are dropped before matching. Besides running without TZ, the configured-zone logic also has to run while resolving a rule, so I pull it out of `systemZone` into `configuredZone`.

Some rules match nothing, such as "<+0417>-4:17". Qt still follows the rule, so the result keeps the rule as its identifier with an empty data path. I add a third field, `databaseIdentifier`, set to the configured zone, so callers that need a database name always get one. Every other path sets all three fields, with the identifier and the database identifier equal.

Elsewhere, the code building `TimeZone` from the system zone must store the database identifier. When it differs from the identifier, that code should log once that TZ matches no database zone, and it should forget that message once a database zone is seen again. The `TimeZone` constructor must not try to open an empty data path. Callers of `SystemZone` construction need the extra field, and I still need to check them all.

An end-to-end test should pin each case by the city saved on first start. TZ as ":"+link to Asia/Tokyo should give Asia/Tokyo, and so should a plain copy of the Tokyo file. "JST-9" should give Etc/GMT-9. "<+0417>-4:17" should give whatever zone the machine's /etc names, plus the extra note on standard error.